On the larger display modes the shop's item grid draws its cells with the small cell pictures, the thin-lined set meant for compact screens, instead of the large set. Also, the "Yes" and "No" buttons shown when a merchant makes an offer are not sized or framed like the game's other message buttons. The shop grid should use the cell pictures its mode calls for, show that mode's columns and rows, and keep every cell and its lines whole inside its place. Each deal button should be 40 pixels wider than its label. These rules should hold on every device mode.

Today `SStateShop::Enter` takes the columns, rows and cell size from the mode's `GridGeometry`, but it always passes `pictures[77]` as the grid's cell pictures. It discards `g.large` with a cast to void, so the large set 16 is never used, even on modes 9, 10, 11, 14 and 15. The deal buttons get `SetText`, and then `SetRect` puts back the old left and top and adds 14 to whatever width `SetText` produced. That ties their size to a fudge rather than to the label, and it gives them no panels. I want the cell set to follow `g.large`. I want the buttons to use the panel setup the message buttons already have, through `SetTextWithPanels` with pictures 13 and 10, so their width comes out as the label plus a fixed 40 pixels.

Sharing the geometry table is better than a second per-mode switch, because the table already records which modes are large. The inventory's grid has the same problem: it uses a single `kGridCells` no matter what `set` is. It should choose between a small and a large constant in the same way, and I'll give it a matching test so the two screens can't drift apart.

For the shop, I'll write a test that walks a table of every mode with its columns, rows and expected cell set. For each mode it opens the service screen, visits `base_merchant`, stocks the shop and opens it. It then checks that `grid.gridPictures` equals `PictureSet(cellSet)` and that the columns and rows match the table. Line thickness comes from the pictures, so the separator width and height should equal the first picture of that set. The test also asserts that `gridX + columns * (cellWidth + separatorWidth)` stays within `left + width`, and the same for the vertical axis. That catches a switch to 8-pixel lines pushing the last column or row out of the place. For the buttons, the test selects font 1, measures each label with a 100-pixel limit, and expects `width == label + 40`.

One edge case is a new device mode that the table doesn't list. The test closes by checking that every `GameHarness::deviceModes()` entry was covered, so adding a mode forces someone to decide its grid. The deal itself also needs a visual check. A tour stop that sells an item above the merchant's pay, and so leaves `dealPending` set, will render the offer. If the merchant has no stock container on the map, that stop has to give him one.